When the engine renders without a host, a choice parameter whose normalised value falls exactly halfway between two options can land on a different option than the plug-in's own parameter picks. The raw value should match the plug-in's parameters bit for bit, including at these halfway points.

Right now `fromNormalised` handles every parameter the same way. It maps the clamped normalised value linearly into the range and snaps it to the step with `floor(x + 0.5)`, so a halfway value always rounds up. The framework's choice parameters round halves to even, so at those exact points the two can differ. The existing test, `RawValuesAreWhatThePluginsParametersHold`, never feeds a value that lands on a half for a choice, so it cannot catch this.

I'll give choices their own path: clamp, scale by `p.maximum`, and round with `std::nearbyint`, which rounds halves to even under the default rounding mode. This assumes a choice's minimum is zero, which I still need to confirm against the table. A different tie rule inside the generic step formula could fix this too, but it would also shift float and int parameters, which the test already checks.

For the test, I'll add normalised values that probably produce exact halves for the choice counts in the table: 0.25, 0.75, 1/6 and 0.5/3 + 0.5. I'll keep the existing values as well.